The two tools that read frequency-response curves, the EQ fitter (its response and target files) and the analyser (its calibration files), each check those files their own way. The EQ fitter refuses levels beyond ±500 dB; the analyser does not. Their messages for an empty file differ. Common exports are refused outright: files that start with a byte-order mark, files from locales that write "20,5;-3,25", and microphone files whose first row is at 0 Hz. Both tools should accept the same files, refuse the same faults with the same messages, and tell the user when a point is skipped. The EQ range option's stated bounds should also be exact.

Today the EQ tool has a local `ReadCurve`. It reads the whole file under `kMaxFileBytes`, calls `ParseCurve`, and prefixes any parse error with the path. It then refuses an empty curve with a "not a response" or "not a target curve" message, and refuses any level whose magnitude exceeds `kLargestLevelDb` (500). The analyser's calibration loop repeats the read and parse by hand, ends with only "no calibration points", and has no level check at all. So the same file can pass one tool and fail the other. And since `ParseCurve` rejects frequencies at or below 0 Hz, a calibration file beginning with a 0 Hz row is unusable in both.

I want one shared reader, `tool::ReadCurveFile`, taking the path, a byte limit, and a word for what the file is. Each tool passes its own limit (`kMaxFileBytes`, `kMaxCalibrationBytes`) and its own word ("response", "target curve", "calibration"). The ±500 dB check moves into the parser itself, so every caller gets it, reported by line number as "level beyond +-500 dB". It stays a strict test: exactly -500 is accepted, and -500.01 and 1e308 are refused. That lets `kLargestLevelDb` and the local `ReadCurve` go. I could instead copy the EQ tool's checks into the analyser, but that keeps two copies that will drift again.

The parser itself needs widening. It should skip a byte-order mark. It should treat a line containing a semicolon as using decimal commas. It should skip a first point at 0 Hz with a note rather than fail. It should give precise errors for mixed separators, empty fields, more than three fields, and frequencies below 0 Hz. A second 0 Hz line still fails as "frequencies must rise". The ambiguous "20\t-3,5" is refused with advice to use semicolons rather than guessed at. `ParseCurve` gains an optional notes vector, and outputs gets a `Note` helper. The shared reader probably prints each note through `Note`, but that wiring still needs a look.

In the EQ tool, the `--range` check changes from `lo > 0` to `lo >= 1`, and the help text changes from "0 to 20000" to "1 to 20000" to match. That is probably to keep the lower bound a real frequency, now that curves may start just above 0 Hz. Other callers of `ParseCurve` must be checked for the new signature, though the notes argument may well default.

Parser tests should pin each accepted layout: the BOM, "20,00;-10,50" with a spaced " ; ", and the skipped 0 Hz point with the exact note "line 1: the point at 0 Hz skipped". They should also pin every new refusal message by line number, plus the ±500 boundary. A round trip through `FormatResponse` should show that extreme frequencies and ±500 dB levels are written in full and read back unchanged. The shared reader also deserves a test for its path prefix and its empty-file message in each tool.